Start-up is slow because opening the app's two system fonts runs fontconfig matching and loads face tables right away, and measuring their metrics does the same. The home screen draws only pictures, so none of that work is needed for the first frame. Font faces should be found and opened only when text is first measured or drawn.

Today OpenFont in the font engine finds and opens the faces at once and returns null when none can be found. CreateAppFonts then measures both fonts straight away through MeasureFontMetrics, so every start pays for fontconfig and face loading, and that cost is more than the rest of start-up. I want the faces opened inside SystemFont on its first Get or Overhang. OpenFont then fails only for a height outside 1 to 255 or a name that is not valid text. A font that finds no face must measure and draw nothing. Because a null return can no longer signal a missing face, I add HasFace so that MeasureFontMetrics can still fall back to nominal metrics. Overhang stays const on SystemFont, but it now forwards to a Glyphs method that can open the faces.

The eager metrics have to become lazy too. Otherwise CreateAppFonts still opens everything. A small metrics holder binds each slot to a font and measures it on first read. DeleteAppFonts must clear any slot still waiting on a font it destroys, so that slot gets the nominal metrics and never reads a dangling pointer. For the test I expose OpenFaceCount. It should be zero once the home screen is up, and above zero after fontMetrics[0] is read, which should also show a CJK width greater than the Latin width.